On Qt 6.4 builds, sites that ask for camera, microphone, location, notifications or similar features get no answer. The browser grants no site features, so each such request should be refused at once and nothing remembered, matching how newer Qt builds behave.

The compat layer currently only covers profile creation: off-the-record profiles, and disk profiles with storage and cache paths. Newer Qt keeps permission decisions per profile, in memory only (PersistentPermissionsPolicy::StoreInMemory). Qt 6.4 has no such per-profile handling. It raises QWebEnginePage::featurePermissionRequested on the page every time and waits for a reply. With no handler, a page probably just sits waiting on the request. Since the browser allows no site feature at all, the 6.4 path should answer every request with a denial.

I'll add a helper in the compat namespace that takes a QWebEnginePage. It connects featurePermissionRequested, using the page as context so the connection dies with the page. The handler calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. I won't filter by feature, because none is ever granted. Nothing is stored, so every request gets the same answer.

The header needs a QWebEnginePage forward declaration, and the source needs the matching include. Whoever creates pages on 6.4 still has to call the helper; I need to check where pages are built.

A test should request a feature such as geolocation on a 6.4 page and check that it comes back denied.